Live reload in the shell doesn't keep up with the new player and goal. Saving the player's sprite sheet or the goal picture does not reload it. Saving the view file moves the camera, but the player stays where it was. When actors fail to respawn after a save, the overlay reports only a generic walker message, even when the real cause is a specific picture that failed to load. When the actors file is saved, the camera is not put back on the player. Editing a level while it runs should show these changes straight away and report the real reason when something fails.

Right now the watch table lists the tile and block levels, several pictures including the walker sheet, the actors file and the view file. Both the player sheet and the goal picture are missing from it, so edits to them never trigger a reload. I add them as picture kinds, like the walker sheet, so they reload through the same path. MoveCamera reads two numbers from the view file, clamps each to between 0 and kWorldSize, sets the camera and stops it. Now that the frame tick makes the camera follow the player, the next frame would pull the view straight back to the player. To make the view file mean "play from here", MoveCamera also calls PlayFrom with the clamped camera position. Startup already does the same thing with --at.

For failures, a tile level whose ReloadTileLevel returns nonzero currently reports "the walker could not be spawned". That message is now wrong in two ways. The actors are more than the walker, and the usual cause is probably a kind's picture that failed to load, which records its own reason in load_failure. So I clear load_failure at the start of every Reload, and when spawning fails I return load_failure::Text() if it is non-empty. Otherwise I fall back to a general "the actors could not be spawned" message prefixed with the file's location. Clearing first matters, because otherwise a reason left over from an earlier reload would be blamed for this one. The actors-file case used to ignore the result of Restart. It now checks it the same way, and on success calls CentreCameraOnPlayer so the view jumps to the respawned player instead of gliding there.

One edge case: a level with no player. In that case CentreCameraOnPlayer and PlayFrom presumably do nothing, and the free camera keeps working. That needs checking in the new camera-follow code. Another: Restart has to actually return a bool. The startup path still calls it without checking the result.

Tests should cover four things. Saving the player sheet or the goal picture reloads it. A view-file save moves the player to the clamped point. A spawn failure caused by a broken picture shows that picture's own reason, not a stale one. And after a good actors-file save, the camera sits centred on the player.